With --follow, an edit to the config file made while tidewell is doing its first read at startup can go unnoticed. The follower only begins watching after that read, so the daemon keeps running on the stale or failed first load until the file changes again. Any save made during startup should still be picked up.

Today RunHeadless builds the service, reads the channel list once, and then either puts it on the air or reports it cannot load and tells systemd it is ready. Only after that does it create the FileChangeFollower and call Follow on configPath. If someone saves the file while that first read is happening, the change lands before any watch exists. The follower never reports it, and the loop runs on what was read first. This hurts most when the first read failed, because then nothing is sent until some later save or a manual SIGHUP.

My fix is to create and start the follower before the first read, right after the service is constructed, and to update the comment to say why. I'd rather move the watch than add a second read after arming it. With the watch armed first, a save during the read shows up as a change and is handled like a SIGHUP. The worst case is one extra reload of the same content, which is harmless. The error print when Follow fails stays the same. A test should save the file during the initial load and check that a reload follows.